The fuzz harness sources are out of step with the project's formatter settings, so running the formatter over them produces churn. Bring them in line with the configured clang-format style so that formatting checks pass and later changes carry no unrelated whitespace noise.

In the Read helper for TUpdateForm, the braced return initializer puts each of its six members on its own line: Language, ProgramVersion, the vector built from BaudList and BaudCount, SinglePort, SinglePortIndex and NoVersionTest. The formatter's configuration probably packs braced-init lists into aligned columns, so it wants these as two rows of three. The other harnesses need the same treatment. In one, the FUZZ_CHECK on ReadProgDeviceIni exceeds the column limit and has to wrap its message argument. In another, the empty brace initializer on the stat struct gets split across lines.

I'll run the formatter and keep what it emits rather than hand-tune the layout, because hand edits would just be rewritten on the next run. The change is purely about layout. The tokens, the element order in the initializer and the FUZZ_CHECK conditions all stay identical, so behaviour does not move. The test is simply that the formatter check reports no differences, and that the fuzz targets still build and run as before.